Copying a disk's folder tree into a freshly made, empty folder needs the same low-level steps that whole-file writing already uses: the process's file-mode mask read without changing it, writing every byte to an open file despite short writes and interruptions, and reading a written file back to confirm it holds exactly the expected bytes. Today those steps are private to the whole-file writer, so the new copy would have to duplicate them. Make them usable from elsewhere, with unchanged behaviour for the existing writer, so the copy can check every file it writes.

Right now the whole-file writer keeps three pieces of work to itself. Maschera reads the Umask line of /proc/self/status once, caching it in a static, and falls back to 022. ScrivoTutto loops over ::write, retrying on EINTR and turning a zero-length write into EIO. The read-back check is written inline in ScritturaIntera::rileggo. It preads into a buffer one byte larger than expected, stops at a short read, and compares. The first two sit in the anonymous namespace. The third cannot be reached at all without a ScritturaIntera.

The new tree copy makes each file at its own name with O_EXCL in a folder that holds nothing yet. It gives each file its source's mode and times and reads it back. It has no use for the writer's scratch-name machinery, so it cannot go through ScritturaIntera. It still wants exactly these helpers, and copying them into a second file would let the two drift apart. So I'm moving them out of the anonymous namespace and declaring them in the header. Maschera is a very generic name to put at namespace scope, so I'm renaming it MascheraProcesso and updating its one use in preparoApertura. The header comments take over the explanations that sat above the private versions: the mask is read without calling umask(), which would briefly change it for every thread, and ScrivoTutto returns 0 or the error number.

For the read-back I'm pulling the loop into RilettoUguale(fd, attesi, errore). It can't call fallisco, because that belongs to the writer. Instead it reports a failed pread through an optional int pointer and returns false. A mismatch also returns false but leaves the error alone. rileggo then starts errore at 0, returns true on a match, and calls fallisco(Errore::Sistema, errore) only when an error number came back. Otherwise it returns a plain false, as it does today for different bytes. Keeping a bool plus an out-parameter fits how ScrivoIntero already reports a failure's reason. It also lets a caller that only cares about equal or not pass nothing, which is why the pointer defaults to nullptr.

A few edge cases need care. The buffer stays attesi.size() + 1 bytes, so a file longer than expected shows up as too many bytes rather than a false match. The loop still breaks on r == 0 or on any short read, on the assumption that a plain file reads short only at its end. EINTR is still retried. Callers must initialise their error variable, because RilettoUguale writes it only when a pread fails. The one small change from today is that a pread failing with errno 0 would now give a plain false instead of a system failure. I don't expect that in practice.

Other places have to follow. The header gains the three declarations. The copy code that uses them needs a look to make sure it passes an initialised error int and closes both descriptors on every path. Any other file that had its own copy of a write-all loop is probably a candidate for the shared one, but that can wait.

Tests should pin down behaviour at both ends. The existing ScritturaIntera tests must still pass unchanged, since rileggo should act as before. A copy test should cover files at several depths with their bytes, a file whose mode is 0440 coming out as 0440, and an mtime set on the source being kept. Links to a file and to a folder, and a pipe, should be left out and named in the list of skipped entries rather than followed. Copying into a folder that already holds something, or from a link, should be refused.